When a camera goes silent, the error names the silence limit in seconds, but the number often comes out wrong or odd: a limit of 150 s reads "150." and very small limits read "0.00". The message should show the configured limit as a plain, accurate number.

In `Robot::get_observation`, when `read_latest` throws a `CameraError`, I rethrow it with the camera name and the silence limit. The limit is built as `std::to_string(count / 1000.0).substr(0, 4)`. `std::to_string` on a double always gives six decimals, and the cut to four characters truncates rather than rounds. So 500 gives "0.50", 150000 gives "150.", 1 gives "0.00", and anything longer than four characters loses its tail. The count is probably milliseconds, given the division by 1000.

I'll format the value with `snprintf` and "%g" into a small stack buffer, and include `<cstdio>` for it. "%g" drops trailing zeros and keeps up to six significant digits, so I get "0.5", "150", "0.001" and "12.5". I make the cast to double explicit. A stream or `std::format` would also work, but this is the lightest choice, and a 32-byte buffer is ample. A test should check the message for limits of 1, 250, 500 and 150000 ms.